When no backup of the data file can be made, every change is refused outright. The user is stuck until they fix the folder or turn backups off. They should be told how to go on and may choose to save this one change without a backup. The next change should try the backup again.

Right now backup() catches the AppError from MakeBackup and throws a refusal, "No backup of the data file could be made: … Your change was not saved." BackupBefore documents ChangeRefused with the message meant for the user. The caller then tells it. That leaves no way forward except fixing the folder or turning backups off.

I'll show a prompt in backup() with the refusal text and a BACKUP_WAY_OUT hint, plus two buttons, "Save without a backup this time" and "Don't Save". "Don't Save" is the default. On Yes, I set m_withoutBackup and return. Otherwise I mark the error Told so that frmImport's tell() skips it, and throw.

I won't turn m_refused or backups off for the session, because the promise is one change only. The flag has to clear wherever a change ends. Execute does this with a scope guard on the first non-SELECT outside a transaction, so a whole import stays covered until COMMIT or ROLLBACK. BackupBefore clears it when it starts, and EndChange is for callers that don't end with a statement of their own. BeginSession, EndSession and AcceptFile clear it too.

The test should check that each change asks exactly once. It should check the buttons and the message ending. It should check that the change is saved on Yes and that a later change makes a backup again.